A negative font-size on SVG text, such as font-size='-20' or '-2em' on a tspan, is used as given today, so the text is not drawn or comes out at a nonsensical size. A negative size should count as invalid, and the element should keep its parent's font size.

In font_size, the keywords "larger" and "smaller" scale the parent's size. Anything else goes through parse_length, and only a failed parse falls back to the parent. A length that parses but is negative goes on into the unit switch, so -20 stays -20 and -2em becomes -2 times the parent. The later layout then works with a negative size. I want to extend the existing fallback so that a parsed length with a negative number also returns parent, the same way an unparseable value does. This handles absolute values and em values in one place, before the unit switch. Zero is not negative, so it still passes through, and I am leaving it as it is.

The test should cover both paths. One case is a plain negative number on a text element inside a g with font-size 10. The other is a negative em value on a tspan whose text has font-size 10. Both should produce the box {10, 13, 15, 20}, which is the 5 by 7 box that size 10 gives.